The command-line documentation for tavex-exporta and tavex-importa is moving out of the README into a dedicated command-line docs page. The tests that check the help, man page and docs all mention TAVEX_SERVIDOR and servidor.conf still read README sections. They need to follow the new location, or the promise goes unchecked.

The CaseExportTool test gathers three texts: the --help output, the tavex-exporta man page, and the README section titled "Exporting the cases to a spreadsheet". It asserts that each one mentions TAVEX_SERVIDOR and servidor.conf. The matching ImportTool test does the same, using the "Importing cases from another case database" section. Once the per-tool usage lives in docs/command-line.md, the README probably no longer holds those sections. The checks would then break, or pass against stale text while the real docs drift.

I point the third source at docs/command-line.md and select each tool's part by its own name, "tavex-exporta" or "tavex-importa", since those are the headings users will look for there. I rename both tests to say "Docs" instead of "Readme". sourceText presumably finds the section by that second argument. I still need to confirm that each tool's section there names both the variable and servidor.conf, and that the heading text matches closely enough for the section to be picked up.